Each commit currently writes the vault's sync state out twice: once into the sealed commit file, and again when the payload that carries that same state is encoded for sealing. The state can be large, so this is wasted work. When the state is unchanged, the payload encoding should reuse the bytes already written, and still produce exactly the same output.

Right now VaultPayload::writeJson always calls syncState->writeJson when the payload has a sync state. In prepareCandidate and mergedImportEnvelope, SyncCommitCodec::sealValidated has just encoded that same state for the commit file. Then encodedForSealing walks it all over again. I'll let writeJson and encodedForSealing take an optional known encoding, defaulting to nullptr so every other caller keeps its behaviour. When that encoding still encodes the payload's state, the writer copies its bytes in with a new CompactWriter::encoded call. The session checks hold the encoded state instead of a bare VaultSyncState, and commitPayload passes it along.

The risky case is a stale match. If the state changed after sealing, even by one revision, the cached bytes must not be used, so the choice has to go through known->encodes rather than trusting the caller. The size limit check in encodedForSealing still applies to the final bytes. The test should encode generated payloads both with and without reuse and check that each result equals json::compact(toJson()). It should also mutate one head and pass a known encoding of an empty state, and expect a full rewrite in both cases.